For a fetched reciter, only some chapters' sound may be present, yet the chapter list draws every chapter tile the same and shows a verse count for each. The learner can't tell which chapters are ready and which still need fetching. Chapters not yet here should look different and say that they are fetched when opened.

Right now chapterListMovie paints every button with paintTile in kCream and puts verseCountText of the entry's verses under the name in kTeal. It looks only at the name and verse count. Each entry already carries a here flag, so I can branch on entries[i].here without adding new data. A chapter that is here keeps the current look. One that is not gets a kPaleGold tile, and its second line becomes "تُجلب عند فتحها" in kInk. I'd rather change the tile colour and the text than hide the missing chapters or grey them out, because they stay openable. Opening one is what starts the fetch through ReciterDialog::fetchChapter, and the build now leaves a fetched reciter's other chapters for later.

This relies on entries and buttons lining up by index, which the loop already assumes. The name line stays the same for both kinds of tile. The split between the two lines and the fonts don't change. A test should build a list with a mix of present and missing entries and check the fill and the caption for each kind. It should also check that a fully present list looks the same as it does now.